The auto schedule configuration dialog cannot be translated. Its window title, the accessible names of the two directory buttons, and the titles and file filters of the load and save dialogs are all fixed English strings, so a translation file has no effect on them. The same holds for the layout text, which is placed without saying which dialog it belongs to. The rest of the application is being made translatable, and this dialog should match it. Every user-visible string here should come from the translation catalogue under this dialog's context, and English users should see the same text they see today.

Right now TFm_ASSetup builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title, the accessible names on Btn_SelLoadDir and Btn_SelSaveDir, the titles passed to pickFileName and saveFileName, and the LoadFilter and SaveFilter constants. None of these calls go through Qt's translator, so lupdate never extracts them and a loaded translation cannot change them. placeFixed(*this, Layout) also gets no context. Whatever text the Layout table carries for the group boxes and labels therefore has no translation context to be looked up under.

The fix is to route each string through the class's own tr(), the same way the main window and the trend window are being converted. For the literal titles and accessible names, tr("...") is enough for extraction. LoadFilter and SaveFilter are probably char constants defined elsewhere. Calling tr(LoadFilter) translates them at run time, but lupdate only finds them if their definitions are marked with QT_TR_NOOP in this class's context. I need to check that they are, the same way TFm_Cmain marks its menu texts. For the layout, I pass staticMetaObject.className() to placeFixed. The helper can then translate each entry under "TFm_ASSetup", matching what lupdate records for this class, so the text and its context stay in one place. applyLayout in the main window gets the same extra argument, so the layout helpers need a matching parameter. Every other caller must be updated too. That is better than passing an already-translated table, which would keep English strings in a static array.

Some strings stay as they are. LoadFileName is still read with fromLatin1. It is a file name, not prose, and translating it would change which file gets offered. The object names passed to makeWidget and setObjectName also stay untranslated, because code and tests find widgets by them. Filters need care, because translators must keep the "(*.ext)" pattern syntax intact or the dialog stops filtering. That is something for the translation files, not the code.

A test should load no translator and confirm the window title, both accessible names, and the titles and filters passed to the dialog service are byte-for-byte the current English text. With a test translator installed under the TFm_ASSetup context, it should check that the title and a layout label both come out translated. That shows the class name actually reaches placeFixed.